The helper that launches the built WL.exe, waits for its configuration window and quits it again exists only inside one test file. New end-to-end tests in other files need the same start-up and shutdown, plus a way to bring the window forward, turn its pages and read its controls. Make this shareable across test files instead of copying it.

In this test file, Quoted wraps a path in quotes, and a local TWordlark struct starts BuildFile("WL.exe") in a TProcess. Its Start waits up to 15000 ms for the FormClass/FormTitle window owned by that process, then up to 5000 ms until ASettings::GetTargetWindow matches that window and a hook handle exists. Quit posts QuitRequest and waits 10000 ms for the process to end. Because all of this is file-local, another test would have to copy it. So I'm moving Quoted and TWordlark into the shared test support, keeping the same waits and timeouts. Start gains an optional program path, with empty meaning the built WL.exe. I'm also adding ShowWindow, Control and ShowPage, plus free helpers that read text and list lines from another process.

Here I delete the local copies and rely on the shared header, which this file probably already includes. The remaining uses of TWordlark::Start and Quit should compile unchanged. TrayCallback, QuitRequest and the control ids stay in this file for its other tests. The shared code posts WM_USER + 4 and WM_USER + 3 directly, so those values must stay in step with the constants here. The existing tests passing unchanged is the main check.